The particle emitter's behaviour in three areas is not pinned down by any drawing test, so regressions would go unnoticed.

First, moving an emitter. A plain SetPosition should only change where new particles appear, leaving living ones in place. SetPositionAsWhole should carry the living particles along. A container moved as a whole should give its child emitter only a plain move.

Second, a non-uniform scale. The effect should use the mean of the two factors.

Third, cloning. A clone of a running emitter should be active, keep the effect name and start from the beginning. A clone of a stopped one should be inactive.

The draw fixture already lets me create a CMagicEmitter for the "dot" effect and read the red channel at a pixel with RedAt. One 0.033 s update is enough to spawn a particle at the emitter's origin, and the existing unknown-effect test already uses this pattern. I still need to check that the move, scale and clone paths really behave as intended before I write tests around them.

For moving, the key point is that there are two kinds of move. After one update at (100,100), a plain SetPosition to (200,100) should leave the particle at 100 and draw nothing at 200. SetPositionAsWhole to (300,100) is a shift of 100, so it should move that particle to 200. The container case is where I expect trouble. If CGfxObjectContainer forwarded its whole move as a whole move to the child, the particle would jump from 200 to 250. To check that the child only gets a plain move, I add the emitter to a container at the origin, move the container as a whole by 50, and assert the particle is still at 200 and nothing is at 250. Because of AddChild, the emitter has to be held by a boost::shared_ptr.

For scale, I use the signed scale form, where 0 means a factor of 1, +1 doubles and −1 halves. The effect should take the mean of the two factors, not their product and not one axis alone. The 16-pixel particle gives edges I can read directly: half-widths of 8 at (0,0), 16 at (1,1) and 4 at (−1,−1). The mixed case (1,−1) is the one that separates mean from product: the mean of 2 and 0.5 is 1.25, giving 10, while a product would give 8 again. For each case I probe the last lit pixel and the first dark one to the right of the centre, and tag failures with the scale pair.

For cloning, Clone returns an AGfxObject, so I downcast it to CMagicEmitter. A clone of a running emitter that was moved to (150,120) should be active and named "dot". It should be rewound, so it draws nothing at its position until its own first update, after which the particle appears. If the source has been stopped, its clone must not come out active. Together these assertions cover a clone that starts from the beginning, keeps the name and position, and follows the source's running state.